Ticking or unticking one box in the clean detail sheet is slow when the scan found many items. Each click rewrites the whole excluded and picked-downloads sets from every box, works out the "Đã chọn" total by walking all the picks, and can end up rebuilding the whole list. Closing the sheet can also trigger one more full rebuild that nobody sees. A single tick should update only that item's membership and move the total by that item's size. Tick-all and untick-all must still give the same sets and the same total as before.

Right now `CleanDetail` connects `ItemListModel::tickedChanged` to `writeTicks`. That function goes over every box, builds complete `excluded` and `picked` sets, hands them to `setExcludedItems` and `setPickedDownloads`, and then sets the label from `m.selectedBytes()`. `selectedBytes` itself builds the full `picks()` list only to add up its sizes. So one click costs work in proportion to the whole scan, several times over. Replacing the sets also makes the model emit `changed`, and other views listening to it probably redo their own work. The list model's signal will now carry the id of the one row that changed, or an empty string when several may have, so a single tick can be handled on its own.

For a single tick I need to get from the row id back to the `JunkItem`, which gives me its kind and size. Searching every category for the url would put the per-click cost back. So while `refresh` builds the rows, I record a span for each category whose rows get boxes: the category's index in `m.junk()`, the row where its items start, and how many are shown. This uses the same `checkable` test that each row already uses, which I lift out of the row loop into one value per category. `writeTick` then looks up the index with `model_->indexOf(row)`, finds the span that holds that row, and takes the item at that offset. For a download it calls `setPicked(row, on)`; for anything else it calls `setExcluded(row, !on)`. Both move one path in place and return whether the set actually changed.

The total is updated the same way. I keep the last shown value in `selected_` and add or subtract the item's size only when the set really changed. Ticking a box that is already ticked then leaves the total alone. `refresh` and `writeTicks` both pass `selectedBytes()` to `showTotal`, which sets `selected_` from it, so any full pass brings the running number back in line. I keep `writeTicks` as the fallback. It runs when the signal carries no row (as with tick-all), when the index is invalid or has a parent, when a span's category index is out of range, or when the item found does not have the url I was given. That last check guards against spans that are out of date.

While the set changes I hold `writing_` true, so the model's `changed` signal does not send us back through our own tick handling. The `return` near the top of `refresh` is probably guarded by the same flag, but I still need to check that. In `refresh` I also count the rows first and reserve that much space in the list, and I move each row into it instead of copying. On the model side, `selectedBytes` can add up the sizes directly, skipping `iosBackup` like `picks()` does and skipping the downloads loop when nothing is picked. The home-screen badge can skip its count in the same empty case.

When the sheet closes, its close callback now disconnects the detail from `junkModel`. The `setShowDetail(false)` call that follows emits `changed`, and without the disconnect that would rebuild every row just before the widget goes away.

The test should follow a cache item and an old download, with the clock moved forward so the download counts as old. The steps are: untick the cache, tick the download, tick it again, tick the cache back, untick all, tick all. After each step it should check membership in `excludedItems` and `pickedDownloads`, that `selectedBytes` equals the expected sum of scanned sizes, and that the label shows that same figure. The repeated tick is what shows the total does not drift.